Two data-driven download tests each declare the same "destroyed" column and the same "cancelled" and "destroyed" rows for the two ways a download can be abandoned. The duplicated setup can drift apart, and any further abandonment test would copy it again. The two ways to abandon a download should be defined once and shared.

Right now anAbandonedDownloadLetsGoOfTheFileAndTheConnection_data and anAbandonWhileConnectingEndsTheFetch_data repeat the same three lines word for word. Each adds a bool column "destroyed", with the comment that the download goes instead of being cancelled, then a "cancelled" row set to false and a "destroyed" row set to true. If someone renames the column or adds a third way to abandon a download, they have to find every copy, and a missed copy would quietly give one test different rows from the other.

I'll add a static helper, waysToAbandon, next to the existing static helpers in the class such as fetchThreads. Its comment will state once what the column means, and both _data functions will just call it. QTest::addColumn and QTest::newRow act on the data table of the _data function that is running, so calling them from a helper builds the same table. The test bodies keep reading "destroyed" with QFETCH under the same name, so they need no change. No new test is needed. Both tests should still run their cancelled and destroyed rows and pass as they do now, and that is enough to show the refactor changed nothing.